Resuming a download from a partial file already on disk is not trustworthy enough yet. A mirror can answer the range request with a 206 whose range is wrong, with a 200 and the whole file, with a 416, or it can cut the transfer half-way. Each of these must still end in a correct, complete file, with a clear log line and a fair judgement of the mirror. The MD5 and SHA-256 digests must cover the whole file exactly once. Only a plain partial file may be continued: a link, a second name of another file, or a file that is already full-length or longer must be replaced, never written through.

The suite already checks resuming on one server. It sets a range, looks at the requested paths and ranges, and counts the body bytes sent. What it does not cover is a mirror that misbehaves while answering the range request. It also does not check what lands in the digests, or what happens when the thing at the local name is not a plain partial file. I still need to look at how the download task checks the Content-Range of a 206 and how it treats a 200 or a 416. My guess is that it trusts the status code more than the header.

The cases I need to sort are these. A 206 whose Content-Range starts elsewhere, claims another total, or ends short of the file cannot be spliced onto the 8000 bytes on disk. That mirror should be dropped from the pool, with a log line that quotes the header and the byte the request asked from. A 200 to a range request is legal HTTP, so the mirror keeps its place with an error count of 0. That reply is the whole file, so the task should restart from zero on the same reply and not issue a new request. The server should send the full 20000 body bytes once. A 416 is also no fault of the mirror. It means the task must make a plain request from the start, and that is the only case where a range-less request is fine. A cut during a resumed transfer should count against the mirror. The next attempt should continue from where the cut happened, never from before the 8000 bytes already held. So the test checks that every range starts at 8000 or later.

The digests are the subtler part. When the file carries a prefix from an earlier run, that prefix has to be read back from disk into the MD5 and SHA-256 state before the new bytes arrive. When the prefix comes from a failed attempt in the same run, the hash state from that attempt should be taken over rather than re-reading the file. Doing both would hash the prefix twice. I test both paths at 300000 bytes with a split at 123457, an odd offset so that block-boundary luck cannot hide a mistake.

For the local file, continuing through a symlink or a hard link would change another file's contents. The safe rule is to continue only a regular file with a single link count and a size below the expected size. Anything else is unlinked and recreated. A file exactly as long as promised, or longer, is also not trusted as a prefix. The test checks that exactly one range-less request was made, that the other file is untouched, and that the final local file is not a symlink. The hard-link case needs POSIX link(), hence the new unistd.h include.

Other code probably has to grow too. The fake server needs a per-path range behaviour, a way to send a chosen Content-Range, a 200-ignoring mode exposed as ignoreRanges, and request-range recording for every request. The task needs a way to ask for SHA-256 and read both digests back. The mirror pool must expose error counts. I still need to check which of these exist already.

The table-driven test pins down five things for each mirror answer. The task finishes with the right bytes and the right MD5. The expected log line appears. M1's place in the pool and its error count match the row. The first request to M1 asks from byte 8000. A plain request appears only where the row says so. For the cut case, M1's membership is left open, since repeated cuts may cost it its place.